The finder's main window is hard to drive from the keyboard. Tab gets stuck walking the result table's cells. There is no quick way back to the keyword field from the main window or the details window, and earlier keywords can't be recalled. Keyboard-only users need all of this.

Today the header declares init, initSearchThread, initTableView and the copy and details actions, but nothing that sets focus order or shortcuts. The table keeps Qt's default tab-key navigation, so Tab moves between its cells instead of leaving it. I'll add an initKeyboard step, called from init, that turns off the table's tab navigation and chains the tab order explicitly from osTypeComboBox through keyworkLineEdit, searchPushButton and the radio buttons to tableView. It also adds a Ctrl+Tab widget shortcut on the table. The focus-keyword action gets Ctrl+L and F6 with Qt::ApplicationShortcut, so it also fires from the details window. focusKeyword raises and activates the main window, then selects the field's text.

For recall I'm adding a KeywordHistory member that handles Up and Down in the line edit. It is fed when searchPushButton is clicked. The header only needs a forward declaration and the member pointer. A test should pin down the Tab round and Shift+Tab out of the table. It should check that Ctrl+L selects the current text and that Up/Down walk the history, stopping at both ends and restoring the unsent text. It should also check that F6 works from the details window.